The headless page command parses --timeout on its own with strtol, while other commands each parse whole numbers their own way. We want --timeout to go through the same shared whole-number reading as the rest, still accepting only 1 to 3600 seconds. That way, numbers typed on the command line are judged the same way everywhere.

Right now RunHeadlessPageCommand reads --timeout with std::strtol. It rejects an empty value, trailing characters, and anything at or below 0 or above 3600, then casts the result to int. Elsewhere in the project the same kind of check is written by hand with std::from_chars. Those copies are moving to the shared WholeNumber helper in common/text.h, which returns an optional. So I'm switching this spot to that helper too, instead of keeping a strtol variant that may differ in subtle ways. Whitespace and sign handling are probably examples of where strtol behaves differently.

The range check and the usage message stay as they are. If WholeNumber rejects a negative sign outright, a "-5" still ends up at the same usage error. I need to include common/text.h here. A test should pin down that 0, 3601, empty, "12s" and "-1" are refused, and that 1 and 3600 are accepted.